Tests currently have no way to see which SQL statements the database wrapper actually compiles. That makes it impossible to assert things like "this query is prepared only once" or "this operation issues exactly these statements". We want a test-only hook that sees each statement's text and connection as it is compiled, covering exec, prepare, and cache misses in prepare_cached but not cache hits. The engine must never install it, and when it is not installed it should cost next to nothing.

Right now Db::exec copies the text and hands it to sqlite3_exec. Db::prepare calls sqlite3_prepare_v2. Db::prepare_cached first looks up its cache and returns a Stmt on a hit, and only on a miss calls sqlite3_prepare_v3. Nothing along any of these paths can be watched from outside. I'll add a process-wide std::atomic holding a plain function pointer, plus a small observe(db, sql) helper that loads it with acquire ordering and calls it if it is non-null. The helper goes at the top of exec and prepare, and in prepare_cached right after the cache check, so a hit is not reported. That placement is exactly what makes cache behaviour testable. The call happens before SQLite sees the text, so statements that fail to compile are still reported. A function pointer rather than std::function keeps the atomic trivially lock-free and keeps the unhooked path to one load. Installation goes through a single replace function that exchanges the pointer and returns the old one, so tests can restore whatever was there before.

The header has to declare the SqlObserver type and the replace function, and document when the observer is called, that it runs on the compiling thread, and that it must not throw. exec reports its whole text, even when that text holds several statements. Tests should check that a repeated prepare_cached reports once, that exec and prepare each report every call, that passing nullptr removes the observer, and that the previous observer is returned.